The import_sql tests check that an error message ends with the failing statement by hand: they compare the tail length, then compare a substring. The same three lines appear twice. When the check fails, the output shows only a cut-off substring, not the whole message. The suffix check should read as a single assertion, and a failure should report the full error text.

Two tests repeat the same pattern: ReportsExecutedSkippedAndErrorsInDumpOrder and PreviewsLeaveCommentsOut. Each sets a `tail` string of ": INSERT INTO missing VALUES (1)". It asserts with ASSERT_GT that the error is strictly longer than the tail, then EXPECT_EQs the substring at the end against it. The prefix of these errors is deliberately not pinned down, since it is whatever the engine says about a missing table. So a suffix match is the right check. The hand-rolled version is noisy, though. It also aborts the test on the length guard, and on a mismatch it prints only the sliced piece.

gmock's `::testing::EndsWith` matcher says exactly this in one EXPECT_THAT, and a failure prints the whole actual string. The dump test in the same change already pulls in gmock/gmock.h for HasSubstr, so using matchers in this file fits. I will add the gmock include and replace both blocks.

One difference to note: EndsWith also accepts a string that is exactly the tail, which ASSERT_GT rejected. The Items case above pins an error with a real "schema error: ..." prefix, and the missing-table error should also carry one. So accepting a bare tail loses little. Both tests should still fail if the statement preview is wrong, for example if a comment were left in. They should also still fail if the error order changes.